Two of the language benchmark programs each carry their own private copy of the same small helpers: a message stream that swallows output, the path of the example modules, a per-run temporary directory, and a way to write a text file. The copies have already drifted. One calls its temporary-file helper `scratch`, the other `scratchFile`, and one writes files through a stream while the other uses `fopen` with no check. I want one shared set of these helpers that both benchmarks use, so that any fix or change is made once and the two programs cannot drift further apart.

This benchmark compares the engine with hand-written baselines for Sierpinski, tree and relabel workloads, and it defines four helpers in its anonymous namespace. `Silent` is a `MessageStream` whose `flush` discards the buffer. `examples()` returns `ZX_SOURCE_DIR` plus "/examples/modules". `scratch(name)` creates one directory with `mkdtemp` from a "/tmp/zxspeedbenchXXXXXX" template the first time it is called and joins the name onto it. `writeFile` writes the text through a temporary `std::ofstream`. The interpreter benchmark has the same four helpers, except that its template is "/tmp/zxinterpbenchXXXXXX", its function is called `scratchFile`, and its `writeFile` calls `fopen`, `fwrite` and `fclose` without checking whether `fopen` returned null. None of this is wrong in itself, but it is the same code in two places and it has already diverged.

I will move the helpers into one header under bench/language, BenchFiles.h, inside a `zxbench` namespace. Each benchmark then includes it and adds `using namespace zxbench;` inside its anonymous namespace. The call sites can stay unqualified, and the only change to the call sites in this file is the spelling of the scratch helper. I am keeping the name `scratchFile` rather than `scratch`, because it says what the function returns, and it means the interpreter benchmark keeps all its call sites. Here every `scratch(...)` call becomes `scratchFile(...)`: the engine's `outFile`, the tree and isolated start graphs, the three baselines' "baseline.dg", and the Sierpinski module file.

The Sierpinski helper needs care. It calls the helper with an empty name to get the directory itself, with a trailing slash, and passes that as the modules directory. The shared `scratchFile("")` must therefore still return the directory plus "/", and it must still create the directory only once per process. If the header defines these functions `inline`, a function-local static is shared across translation units, so one program gets one directory. A plain `static` or non-inline definition in a header would give a separate copy per unit or break the link. I will use `inline`. The two programs will now share one template prefix, so their temporary directories will no longer say which benchmark made them. That seems acceptable, because `mkdtemp` keeps the directories apart anyway.

For `writeFile` I have to choose between the two behaviours. Neither reports failure: the stream version says nothing, and the `fopen` version would crash on a null handle. The shared version should at least not crash, and the stream form does that, so I will base it on the stream form. Whether it should also report a failed write is worth deciding while I am in there.

`Silent` goes into the header as well. If this file or the other still uses it when running units quietly, it has to resolve through the using-directive. I still need to check where it is used. The includes need a look too: `<fstream>` may no longer be needed here, and the header must include what it uses (`MessageStream`, `<string>`, `<fstream>` or `<cstdio>`, and the header that declares `mkdtemp`). The file-format benchmark has its own `scratchFile(int)` and is not part of this move. If it ever includes the shared header, the overloads would need checking.

The checks are simple. Both benchmark programs should build and run, and they should report the same figures as before, since the workloads are unchanged. The Sierpinski engine run should still find its generated module in the directory `scratchFile("")` returns. Each process should create exactly one temporary directory, even when several translation units use the helpers.